The main window's behaviour is tangled up with the Win32 form. What happens when a drive or folder is chosen, how a chosen folder is cleaned and checked, and which drive holds it all sit next to code that talks to controls. None of it can be exercised without a live window. I want the form to only turn control messages into calls on a separate, window-free part that owns those decisions, so the decisions can be tested on their own. The Win32 folder module should then hold just the OS listings and the code that fills and reads the drive and folder controls.

Today this module mixes two kinds of code. One kind is plain path reasoning. cleanFolder makes a folder absolute and lexically normal with backslashes, then trims trailing separators down to the root. isWithin compares folded case with a separator check at the boundary. volumeOf picks the longest root that holds a folder. The other kind is Win32. folderReason calls GetFileAttributesW and turns the error into windowsMessage text or "not a folder", alongside logicalDrives, driveCaption and folderRows. Meanwhile the form handles WM_COMMAND inline and calls its own DirList1_Change and DrvList1_Change, so the decisions about where to go live in the window class.

The form is being reshaped to own a controller, built from the form itself, a SystemStarter and the WindowOptions. It gets a small command method that maps list double-clicks, Enter, drive close-up and selection changes, help and menu entries to folderChosen, driveChosen, help and choose. Once the decisions move there, cleanFolder, isWithin and volumeOf have no business in a Win32 file. They are pure string and filesystem logic the controller needs, so I take them out of here, along with isSeparator, which only they used. folderReason is different because it really does need the OS. I drop it from this header too, but I still need to check where the controller gets that reason from, probably through whatever system interface it is handed, so that an empty drive still reports "The device is not ready" rather than silently failing.

What stays Win32-specific after the split is the control plumbing. I want that here rather than inlined in the form, so that the form and the window tests share one way of filling and reading the controls. fillDriveList resets the combo, adds driveCaption of each root and then selects through chooseDrive. chooseDrive sends CB_SETCURSEL with -1 when the chosen root is empty or not among the roots, and otherwise with its index. driveListRows reads the captions back with CB_GETLBTEXTLEN and CB_GETLBTEXT, which lets a test assert what the user actually sees. fillFolderList turns redraw off, resets the list and indents each row by three spaces per depth. It selects the last open row, which is the deepest because folderRows lists root first and works down. It falls back to row 0 when no row is open, then turns redraw back on and invalidates. The header needs windows.h for HWND.

Edge cases are worth a thought. A chosen drive that vanished from logicalDrives between fills must leave no selection, not a stale index, and the -1 path covers that. An empty folder row list still sends LB_SETCURSEL 0, which should be harmless on an empty list. The text buffer in driveListRows is sized one past the reported length for the terminator, and I narrow from c_str so the trailing nulls drop out.

Elsewhere, the form's constructor takes endsProgram separately from the options, and WM_DESTROY posts quit based on that. The form's includes move from the commands headers to the single window texts one. Any callers of the removed functions need a look, since they must now reach them from wherever the controller's path logic lives.

For tests, the window suite should shrink to checking that entries reach the controller, that boxes show, and that a missing z5.ini gives an error box and no window. The z5.ini start-up cases and the path rules belong in controller tests without a window. Here I'd pin down that the drive list shows captions in root order with the right selection or none, and that the folder list indents by depth and selects the deepest open row.